The problems page test is harder to read than the behaviour it checks. The player state is packed into strings like "1 0100" and "0 1111", which only make sense once you know the order of the bar's buttons. The test keeps its own load and open helpers next to the program fixture's opener, and the step table gives no hint which click failed. Its header still says the question sets are tested elsewhere, when the answer check's rules also live in the rules test. I want the test shorter and plainly readable, with failures that point at the broken step.

Today `player()` builds a string from whether `Timer1` is active, then a 0 or 1 for each button in `PlayerBar::Buttons`. The `Playing` and `Paused` constants compare against it. A failing QCOMPARE prints two digit strings, and the reader has to work back through the button order to see what went wrong. The test also has its own `load()` and `open()`: the first takes a screen without showing it, the second shows it and waits for the window to become active. `feedback()` is a small wrapper over `Label4`'s text, and `click(Button)` looks up `MMControl1` inline.

I'm replacing the encoded state with two helpers that say what they mean. `timerRuns()` reports whether `Timer1` is active, and `bar()` returns the `PlayerBar`. Each check then names only the facts it cares about. After Pause, the timer is stopped and Play and StepBack are available. After Play and a new question, the timer runs and Play is not available. I thought about keeping a state string with letters in place of digits, but that still hides which button matters at each point, so I'm checking the buttons directly instead. `click(Button)` goes through `bar()` too.

For opening, I use the fixture's `m_t->open<ProblemsPage>(name)`, which the jotter pad test already uses, and delete the local `open()`. The one spot that needs a page loaded but not shown, at the start of the triangle test, calls `m_t->screens().screen()` with a qobject_cast inline. That first check pins that the page shows frame 0 and the timer is running before anything has had a chance to tick or paint. `feedback()` becomes a local `feedback` pointer in `answering`, since that is the only test that uses it.

The step sequence keeps its meaning. Frame 3's picture is removed, so stepping forward from 1 shows 2, 2, 4, and stepping back shows 4, then 2. I'm turning the pair table into a plain array of expected frames. The first three clicks are StepForward and the last two StepBack, and QVERIFY2 carries the index, so a failure says which click broke. The test becomes `triangleAnimation`, because the bar checks now read as part of following the animation. `stellatedPlaysEachQuestionsAnimation` gets all three draws up front (pentagram, octagram, nonagram) and opens the page for real. It ticks the timer once to reach Pentagram frame 1. It then checks that each new question starts its own sequence at frame 0 with the timer running, including after a pause.

In `answering`, the full-screen check narrows to what the drawn pointer needs. Whatever sits over the centre of the full-screen label takes no focus and has a cursor pixmap. Enter and `cmdcheckit` checking the answer, `cmdsoln` leaving the typing alone and moving the focus, and `cmdgo` blanking the label and box and giving the focus back all stay as they are. The header comment changes to say that both the player's rules and the answer check's rules are tested without widgets in tst_problemrules, and the questions in their own folders. That matches the rules test, which now leaves the no-repeat rule to each question set's test.

Once this is done, each test should still pin its core behaviour. The load-time frame is 0 with the timer running. Steps do nothing while the timer runs. The frame that can't be read is skipped both ways. A new question keeps the triangle page's paused or playing state. Feedback wording and focus are unchanged. Each stellated question restarts its own animation. I'll run the suite to confirm nothing depended on the deleted helpers.